Many ribbon tests in the main-frame test fixture bring the window to the front before they simulate keystrokes or open menus. Each one copies the same steps: raise the frame, sometimes give a particular child the keyboard focus, then wait until the frame reports it is active. Some tests set focus before waiting and some don't, so a reader has to check every copy to see whether the tests differ on purpose. I want activation done one way everywhere, read as a single step that says what the user's click would do, and still fail the test when the window never becomes active.

Right now every test that types into the frame repeats a three-line ritual. It calls main->Raise(), then optionally calls SetFocus() on some target, then asserts LxPumpUntil([main] { return main->IsActive(); }). The targets differ. In the Ctrl+X and key-tip tests it is the active slice view from MainDocument(). In the F/A and P/W key-tip tests it is the grid pane from main->GetPane(LxFrameEx::kGridPaneId). In the Ctrl+O test it is the frame itself. In the application-menu and style-menu tests nothing gets focus; the frame is only raised. The copies have already drifted in small ways, and a reviewer can't tell quickly whether the missing focus in the menu tests is deliberate.

Nothing is broken. What's wrong is duplication, and the order of operations is easy to get wrong in the next test someone writes. I'll add a static helper to the fixture, next to kWide and Ribbon(). It takes the frame and an optional window to focus, defaulting to nullptr. It raises the frame, focuses the window only when one is given, and returns whether LxPumpUntil saw IsActive() become true. The caller keeps the ASSERT_TRUE. That way a failure is still reported at the test's own line, and the helper doesn't need gtest assertion macros inside a non-void function.

I considered putting the assertion inside the helper, but ASSERT_* in a helper only returns from that helper, so the test would keep running after a failure unless every caller also checked HasFatalFailure. Returning a bool avoids that. I also considered always focusing something by default, such as the active slice view. That would change what the menu tests do, since they currently focus nothing, and in tests that never open a document there may be no active slice view at all. So the focus target stays explicit, and nullptr means the frame is only raised, as those tests do now.

The order stays exactly as it is in the copies: Raise, then SetFocus, then pump until active. The focus call happens before activation is confirmed, just as it does today. I won't reorder it, because that could change which child ends up focused by the time the simulated keys arrive. One odd case is Ctrl+O, which passes the frame as its own focus target. That keeps the existing main->SetFocus() call rather than dropping it, which matters because the accelerator has to reach the frame.

Every call site converts mechanically, with its current focus argument or none. The ten or so places that raise the frame become one line each. No production code changes. I'll also check whether other test fixtures repeat the same ritual, though that can wait.

No new test is needed, because the helper is exercised by every test that uses it. What has to hold is that each converted test still passes and still fails at its own ASSERT_TRUE when the frame can't be activated, for example on a headless runner where IsActive never turns true. The keyboard-driven tests should still see their keys land on the same focus target as before: the slice view for Ctrl+X, the grid pane for the F/A and P/W key tips, and the frame for Ctrl+O.